When the annotations of the open capture cannot be written (the sidecar or the embedded copy fails), the app only records an error in the log and carries on. Choosing Quit then exits at once, and opening another capture replaces the canvas, so the user's annotations are lost without any sign. Instead, a failed save should tell the user which file failed and why, and let them retry or discard. Quitting should wait for that answer and leave only once the annotations are stored, a retry has succeeded, or the user has chosen to discard them.

Today `EditSession::persist` does all the work itself. It returns early once the session has ended, when the stored annotations were unreadable, or when the sidecar mode is off. Otherwise it builds a `SidecarDocument`, writes it or embeds it, and catches any exception only to log "annotation persist failed". Nothing reaches the user or the caller. Opening another capture calls `previous->persist()` and then loads the new edit. The Quit status command calls `QCoreApplication::quit()` directly. Either way a failed write is final.

I'll split the writing out so it returns the caught `std::exception_ptr` rather than swallowing it. The early returns for an ended session, unreadable stored annotations and sidecar mode off all count as success, so they never raise a question. A thin wrapper logs any failure as before. `persist` stays, for callers that can't wait, and now just reports success as a bool. Beside it I'll add a `store` that takes an optional continuation and, on failure, asks through `env_->alerts->confirm` with Retry and Discard. The alert runs its own event loop, so I post it with `onGuiThread` and keep a `shared_from_this()` copy, rather than opening it inside the close or click that triggered the save. Retry writes again and asks again while it keeps failing. Success or Discard runs every queued continuation. If a second caller wants to store while the question is still open, it joins that queue instead of opening another dialog.

For quitting, `storeBeforeQuit` marks the session as quit-ended and calls `leave` only after the store resolves. A free function does the same for the current edit: it commits the pending text edit first and calls `leave` directly when no edit is open. `AppDelegate::quit` routes through it, or quits outright without a pipeline. The header says the same path covers a termination signal. Whether that signal is actually routed there still needs a look. When switching images, the load still happens right after `store()` with no continuation, so the question arrives after the switch. The session stays alive through the posted closure, so Retry still writes its annotations.

Tests should cover several cases. A failing store shows one alert naming the file and the reason. Retry that succeeds lets the quit go ahead. Discard also leads to the quit. Repeated failures keep asking. A successful store, or sidecar mode off, calls `leave` without any alert. Two waiters during one open question produce a single dialog and both run afterwards.